The phone book window has a mail panel, but today it is built and then hidden. Its four boxes are also labelled "To:", "Cc:", "Subject:" and "Message:", which does not match how the mail commands use them: the send takes a name, a subject and a message, and the address box only shows the contact's e-mail. The panel should be visible, with captions and tooltips that say what each box is for. The message box should hold more than one line, so the text for all records can go there and a user can edit it like normal text.

Right now buildControls makes a "Mail" group box holding four QLineEdit boxes in txtForMail, captioned To, Cc, Subject and Message. It then hides the group with a comment that the mail commands would come later. The header is now gaining those commands: the mail-to, info-about and send-all-records handlers, a MAPI send, and a panel send that uses the record's e-mail box. That makes the panel real UI, so I stop hiding it. I relabel the boxes Name, E-mail, Subject and Message, and give each a tooltip (Full Name, E-mail, Subject, Message) so the purpose of each box is clear.

A QLineEdit cannot hold the message. Send-all-records writes every record into box 3, and the benchmark checks that box 3's text equals the plain text of all records. Those records run across many lines. So box 3 has to be a QPlainTextEdit, and the other three stay single-line. The choice I'm taking is a small wrapper, MailBox, built with a many-lines flag (i == 3). It offers the same text(), clear() and font handling for both kinds, plus editor() to reach the inner widget. The other route would be a mixed array of QWidget* with casts at every use, and the callers in mnuClear_Click, textFont and the tests would get messy. With the wrapper, txtForMail becomes std::array<MailBox*, 4>, and the loops over it change their type and little else.

The wrapper brings up focus and key handling. The event filter has to sit on the inner editor, because that widget receives the keys, not the wrapper. So the install loop uses box->editor(). The tooltip goes on both the wrapper and the editor, because the editor covers the wrapper and would otherwise show nothing on hover. In eventFilter, the ShortcutOverride branch only treats QLineEdit as a text box today. I widen it to QPlainTextEdit too, so a window shortcut still beats the message box's own use of the same key. The later KeyPress branch handles arrows for boxes that are not FieldBox. I exclude QPlainTextEdit there, so Up, Down and Shift with arrows move and select lines inside the message, as they would in any editor.

textFont already applies the name, bold, italic, underline and strike changes to the mail boxes but not size or colour. It now calls set on a MailBox, so that overload or the wrapper needs to pass the font through to the editor. I'll check what set accepts. The look test now reads the font from box->editor(), which is the right thing to check because that is what the user types in.

Tests should pin down four things. The mail boxes' editors get the family, bold and underline while keeping their point size. Clear Fields empties all four boxes, the message box included. Send-all-records leaves box 3 holding the full multi-line text. And a window shortcut pressed inside the message box still reaches the menu action.